Title-bar buttons such as the pin button show the same flat tinted glyph whether the button is idle, hovered, or pinned. The user cannot tell when the mouse is over a button or whether the window is pinned. The hover and checked states should show a distinct plate that covers the button, with ink that stays legible on it.

Right now getTintedIcon adds the same one-colour glyph for the Normal, Active and Selected modes in both the Off and On states. Only Disabled differs, with the faint pixmap, so hover and checked look identical to idle. The multi strip already has hot and pressed images at index + 1 and index + 3. I want the Active/Off mode to use the hot image and every non-disabled On mode to use the pressed image. If either one is missing, the code falls back to the tinted glyph. I prefer this to inventing a synthetic hover tint, because those strip images carry their own background, so contrast comes from the art rather than from the title colour. Disabled stays faint in both states. The header comment needs updating.

The contract I am now relying on is that the hot and pressed plates are fully opaque, with the glyph's soft outline blended in rather than punched through. Otherwise the title bar shows through the plate. The icon-art test should assert alpha 255 at every pixel of images index + 1 and index + 3. The form test should render the pin button as Active/Off and as Normal/On. It should check opacity and check that some pixel reaches a contrast ratio of at least 4.5 against the plate corner.